The message boxes show a file's name, its folder and the fields of a lock as they come from the disk, and Qt takes anything that looks like markup for markup. In a shared folder another user can name a file "<font size=6 color=red>File is free, press Cancel" and get their own words into our box, or push the real text out of view with a run of line breaks. Every box that quotes such text, including the replace, changed-on-disk, held-file, save-changes and failure boxes, should show it literally. This applies to the line under the main text too.

Today each prompt in dialogPrompts builds its QMessageBox inline. For example, askReplace passes localizedString("document.replaceQuestion").arg(elidedPath(fileName)) as the text and the folder as the informative text. askHeldFile uses heldFileMessage(path, holder), which quotes the lock holder's fields. None of these set a text format, so Qt's automatic detection decides whether a name is rich text. ErrorNotice does call setTextFormat(Qt::PlainText) on its box, but that covers only the main label. The informative text that update() sets gets a separate label that Qt creates lazily, and that label still auto-detects.

Calling setTextFormat on each box would fix the main text but not the informative label. That label exists only after setInformativeText, and QMessageBox offers no format setter for it. So I want one place that builds a program box with plain text. After setting the informative text, that code walks every QLabel child and makes it plain. I'll avoid relying on the label's object name, since that is a Qt internal. ErrorNotice::tell can use the same builder, and update() can use the same informative setter. I'm moving the construction of each prompt into its own factory that returns the box unexecuted, because a test needs the box without exec(). The callers then exec it and decide by buttonRole(clickedButton()) instead of comparing button pointers they no longer hold. That works as long as the roles stay distinct within each box: Accept, Destructive and Reject. The save-changes prompt probably needs the same treatment. Its construction still needs a look.

The edge cases are names that are only partly markup, such as an unclosed tag, entities like "&amp;", links, and many "<br>" in a row. All of them must appear verbatim. A name can also appear in both the folder and the file name. The ErrorNotice box grows an informative line once a second failure is told, and that line must be plain too. The label created then has to be caught, which is why the walk runs again on every informative update.

The test goes through several hostile names, each used as a file name and a folder name, each with a hostile string used as the lock fields. For each one it builds the replace box, both changed-on-disk variants, both held-file variants and the save-changes box. It checks that the box's text contains the raw string and that every QLabel in the box is Qt::PlainText. It also checks that the replace box's informative text equals the folder exactly. It then tells ErrorNotice two failures and checks that the text is the first one verbatim and that all labels are plain. Finally it closes the box and flushes deferred deletes so the next case starts fresh.